Each command processor declares its own private log row numbers, and the same value means different things from file to file: 0x300 is a file-open failure in some places and a command-started marker in another. When a row's text changes, every copy has to be found by hand. The file-capture command's error logging should use one shared, named definition, with the same log output as today.

Today `AdAECCp::copyToFile` defines its own `LOG_ID_FILE = 0x300` and passes it to `appLog`, along with the file name, in two places: when `FileIO::open` returns null, and when the close fails or the segments are not all written. Other processors keep private copies of the same kind: PerfMon has another `LOG_ID_FILE`, and AdpAllInfo has a `LOG_ID_COMMAND_STARTED` with the same 0x300 value. Nothing ties these copies together. The shared header now defines named rows and explains the lookup rule: a log line with arguments takes its text from the debug table, whichever log it goes to. So 0x300 with a file name resolves to the "file would not open" row, and `LOG_ID_FILE_OPEN_FAILED` is the right name here.

I drop the local constant and use the shared one in both calls. I don't add a separate write-failure row, because that would change what gets logged; the value stays 0x300 and only the name changes. The file needs to see the header's declarations, so its includes probably need a check. A test should confirm that both failure paths still log row 0x300 with the file name, and that the printed messages `MSG_FILE_OPEN_FAILED` and `MSG_FILE_WRITE_FAILED` are unchanged.